The Program menu's Options, Codecs info and Console window commands currently do nothing: each handler in the main window is an empty stub with a "not part of the program yet" comment. Users should get a working options dialog whose changes are kept in the settings, a codecs information window listing the loaded coders and decoders, and a console window. Choosing the Console command a second time should bring the existing console back to the front instead of opening another copy. Without this the menu is misleading.

Right now CDlgMain::ShowOptions, ShowCodecsInfo and ShowConsoleWindow are empty bodies. The menu actions already route to them, so the entries are visible but inert. The dialogs themselves probably live elsewhere in the ui layer, so my job here is mainly wiring. Options goes through RunOptionsDialog with the language, settings, core, a bundle of plugins plus the database entry count and date, and this window as parent. The codecs window is a modal CDlgCodecs that gets the coders and decoders and calls exec.

The console is different because it is not modal and must stay single. I keep a QPointer<CDlgConsole> in CDlgMain and hand it to CDlgConsole::ShowOrRaise. The QPointer clears itself when the window is destroyed, so after the user closes it the next command opens a fresh one. A second command while it is open raises it and rereads the log. Because the console is a child of the main window, findChildren can locate it, and it goes away with its parent.

The test needs to cover all three from the real menu. For Options I set the initial page to the Core page, change threadsCount to index 3, click OK and check that settings.core.threadsCount becomes 4, which shows that the result lands in settings. For codecs I read the count label and close with Escape. The fixture has three coders and one decoder, and the decode-only entry is not counted, so the text should contain 4. For the console I run the command twice and expect exactly one visible "console" dialog.